Member covers can only be worked out from the live model and a detailing member right now. With the decisions file now recording what a member was arranged from, including its design settings' materials, covers should come out the same way from a recorded set of design settings, without going back to the model.

Today CoversOf asks MemberDesigns for the member's design settings and takes the largest Cover1 as top and the largest Cover2 as bottom. For anything but a beam (Kind != 1) it sets both to the larger of the two. It gives none unless both are positive. That whole rule is tied to the model lookup. Export now compares the decisions with the model as it stands, and the decision lines carry covers and the design settings' materials. So I need the same rule applied to a list of designs I already have, and I don't want a second copy of it that could drift.

I'll split out CoversOfDesigns, which takes the designs and a beam flag, and make CoversOf a one-line wrapper that passes MemberDesigns(model, member) and member.Kind == 1. Passing a bool rather than the member keeps the new function free of the member record. I'll declare it in the header next to CoversOf. Tests should pin down three things. A non-beam gets equal top and bottom covers. An empty list, or a zero cover, gives none. CoversOf keeps its current results.